In the TQ II games program, picking the menu tile for the stone game (kamen) does not open it, because nothing links that tile to its form. Choosing that tile should open the game, starting from a clean state on each run of the games program.

Right now StartGamesProgram registers the games resources and hands off to StartTulimboProgram with the Games kind, setting the application title to "TQ II - Hry". The menu in m_hry probably opens games through form factories keyed by tile index, and nothing registers one for the kamen game. So its tile either does nothing or falls through. I'll include kamen.h and, before the Tulimbo program starts, register a factory for slot 2 that builds a TFORM_kamen owned by the given component. I register it here rather than inside m_hry so the menu unit stays unaware of individual games.

The kamen unit keeps state between runs, so I call ResetKamenUnit before registering. Otherwise a second run in the same process would start with the last run's leftovers. I still need to check that SetGameFormFactory exists with this signature and that index 2 really is the kamen tile. A test should open slot 2 and get a TFORM_kamen. It should also check that a second StartGamesProgram run sees a freshly reset kamen unit.